The settings file is trusted too much. Loading should not hang on a FIFO, or read without end from something like /dev/zero. Anything that is not a regular file of at most 1 MiB should get one clear warning naming the file and the reason, the program should use the defaults, and it should never write over that file.

Saving should respect the file the user keeps. A read-only file stays untouched, even when running as root. A symlink stays a link, and the file it names is updated. A hard-linked file changes under both names. The user's comment lines stay where they are, and no temporary files are left behind.

The settings store reads its file in Load, keeps the entries, and on Save merges the pending changes into the text it read. Merge already keeps the lines of unchanged settings byte for byte and appends new settings at the end. I am not sure what it does with lines that carry no name: a "# mine" comment, free text, or a line that begins with "=". I want to pin that these stay exactly where they stood while \A is rewritten in place and \B is appended after them.

The bigger gap is what Load accepts. Load should not open whatever sits at the path and read until EOF. A FIFO would block, /dev/zero never ends, and a huge file is almost certainly not ours. The rule I want is a regular file of at most 1 MiB, and everything else is refused. A bounded reader that returns an errno and a reason fits this. EFBIG gives "File too large", ENODEV gives "Not a regular file", and a directory gives "Is a directory". The store should turn that into a single warning, "Can't read the program settings in <path>: <reason>; the defaults are used and nothing is saved". After that, Load returns false, Entries is empty, and a later WriteText followed by Save returns false without a second warning. The path must be left exactly as it was. The test checks this with symlink_status, so a link to /dev/zero is still a link afterwards, and it compares the oversized file's bytes.

For the size bound, the test's big file is "\A=1\n" followed by 1<<20 '#' characters, which is just over the limit. That keeps the case honest about where the line falls without testing an exact boundary I have not chosen to promise here.

Saving needs the same care. Replacing the file by writing a temporary and renaming it over the path would turn a symlink into a plain file. It would also split a hard link and drop a 0444 mode, and root could write over a read-only file anyway. So I have to check the mode myself rather than lean on EACCES. A read-only file gives "Can't save the program settings in <path>: the file is read-only", and its content and permissions stay the same. A symlink is followed: the link survives and the real file gets the new text with its 0640 kept. A file with a second hard link has to be written into rather than renamed onto, so both names see the new text. The output stream helpers appear to be moving toward choosing that road themselves, so the store should probably just go through them rather than pick a road of its own. That still needs a look.

Two further details for the test. It writes "\a" and expects the "\A" line to change, so the lookup by name ignores case. It also counts warnings across the three cases and expects only the read-only one. When it is done, the settings file's folder should hold only "settings" and "settings.lock", so no temporary file survives a save.

The tests should pin all of this: one case for each refused kind (FIFO, /dev/zero link, oversized, directory), with the exact warning and the path left unchanged. Then the read-only, symlink and hard-link saves with their content and modes, and the new Merge case for nameless lines. A FIFO needs mkfifo in the test, so the file needs the right system header.